Today the data module closes the main window itself when a connection fails, because it reaches into the global main form. That ties the module to the UI. It also makes a failure during a later reconnection hard to handle cleanly. I want the module only to report a failed connection. The program's entry decides what that means and ends the program when the main window closes. This should hold both at start-up and for failures that come later, and tests should cover both without needing a real window inside data-module tests.

Right now TDM::DataModuleCreate catches EDatabaseError, shows the message, sets m_connectionFailed, and calls Mainform->close() when Mainform is set. The data-module tests have to build and show a TMainform just to see that it closed. RunVIRevovir already checks DM->ConnectionFailed() after construction, so the start-up path doesn't need the module to close anything. I'll give TDM a signal carrying the shown message and emit it in that catch block, and drop the Mainform include. The constructor runs DataModuleCreate before anyone can connect, so start-up still relies on ConnectionFailed(). That flag must be reset at the top of DataModuleCreate so a repeat run reflects the latest attempt. In RunVIRevovir I connect the signal to Mainform's close slot, so a later failure ends the event loop.

Tests should pin down three things. First, re-running DataModuleCreate on a damaged file emits exactly once, and the message text matches the one shown. Second, the read-only-folder case still doesn't count as a failure. Third, in the program test, emitting the signal once the window is visible makes RunVIRevovir return 0 and clears Mainform, DM and DisplayOptions. That test needs a timeout so it can't hang.